The clock-in/out toggle is not one database unit. It decides whether an employee is clocking in or out and then stores the result in separate steps. Only a plain clock-in's save and its look-up of forgotten clock-outs are retried together when the server breaks the work off because another station conflicts. The toggle's decision and its clock-out are left out. A clash between stations can therefore leave a doubled or missing punch. The toggle's whole read-decide-store should be redone as one unit, with a single confirmation shown afterwards.

Today ClockIn builds a new CTimeRecord and stores it. Inside one RunAsOneTransaction (or directly when there is no database) it saves the record and fills `earlier` with forgotten clock-outs, using the optional `forgotten` list if the caller passed one. Error and confirmation handling follow right after, in the same function. ClockInOrOut probably looks up open records first and passes them in as `forgotten`. That look-up, and any clock-out, run outside the clock-in's transaction. A retry caused by a conflicting station replays only part of the decision.

My plan is to separate the database work from what is shown. RunAsOneUnit wraps RunAsOneTransaction with the same no-database fallback. NewClockIn builds the record once, outside any unit, so a retry does not create a second record or shift its start minute. StoreClockIn and StoreClockOut touch only the database and return success, so the toggle can run its look-up and its store inside one unit. They display nothing, because a retried unit must not pop up dialogs twice. StoreClockIn assigns `earlier` rather than appending to it, which keeps a rerun clean. StoreClockOut tries today and then yesterday, for a shift begun before midnight, but skips the second try after a busy give-up. ShowClockInResult and ShowClockOutResult carry the messages, the busy check and EndDatabaseWork. ClockIn loses its `forgotten` parameter because the toggle now calls the pieces itself.

I still need to check that saving a StateNew record twice after a rollback behaves correctly. Tests should force a conflict retry and pin down one stored punch and one confirmation. They should also cover closing an open shift from yesterday and the case where no database is present.